The test that compares queued text against its quads queued one by one reports a mismatch with inline loop-and-lambda code. It prints the first differing call without the draw bytes. The same report should be reusable by other tests in the fixture. A mismatch that differs only in bytes should be marked clearly.

Today QueuedTextDrawsAsItsQuadsQueuedOneByOne finds the first differing index in the two batchCalls() lists by hand. It trims each call to its name before the first space and asserts that the sizes match and the scan reached the end. The report drops the bytes of the draws, so when two calls have the same name but different bytes, the message reads like "drawIndexedRange instead of drawIndexedRange". That looks contradictory. The logic is also tied to that one test, so any other test comparing batches would have to copy it.

I want to move it into the fixture as a static helper that returns an empty string when the lists agree, and otherwise returns the "call N: X instead of Y" text. Adding " (other bytes)" when the names match explains the otherwise puzzling message. Returning a string lets the test use EXPECT_EQ against "" and keep its own "batch mode" context. Lists of different lengths still need to report "(none)" past the shorter end. A test should pin that equal lists give an empty result.